Sample storage in a SoundFont is currently a bare vector of 16-bit frames, and every producer has to remember to append its own zero padding after the audio. Sample data should be its own type that owns its padding, so callers supply only real frames and cannot get the tail wrong.

Today MakeFont in this test pushes the sine frames straight into font->data and then resizes it by 64 extra zeros, so the trailing silence the interpolator can read past the end exists only because the test added it by hand. Every loader and test that builds a font has to repeat that step, and forgetting it probably means reading past valid frames. Since font->data is becoming a SampleData built from a vector of frames, the helper should collect the frames into a local vector and move it into the constructor. The manual resize goes away because the padding is now the type's job. I could keep exposing push_back on the new type, but taking the frames whole is cleaner and keeps callers from touching the padding.

Sample end and the loop bounds still index real frames, so they stay put. Other tests and loaders that fill data must also change, and that still needs a look. A test should confirm that reads just past end return zero and that the sine frames come through unchanged.